The command-line tool talks to a reader's line, either a serial port or a network reader, without checking whether another Tikora program already has it. A scheduled night poll and the windows, or two command-line runs, can end up on the same line at once and garble each other's exchanges. A command should wait a while for a busy line, saying who holds it and since when, and give up with a distinct exit code if the line does not come free. The user should be able to set how long to wait. A scheduled poll that gives up should leave a record in its run log. Separately, the user should be able to trace one run's bytes to a file without changing the stored setting.

Today main parses --home and --address, starts the application, applies the RS485 address if one is given, and for TcpIp goes straight to connectNetReader. Nothing stops two processes from opening the same serial device or connecting to the same network reader. LineClaim already exists as an flock on a per-line file, so a process that dies gives its lines back by itself. The links are also being made to take the claim as they open, and NetLink::Connect already refuses a reader that another program holds. For the command line, though, an outright refusal is the wrong behaviour. A poll started by a scheduler should wait its turn, not fail because the windows happened to be polling.

So the CLI takes the claim itself, before the link opens. It can do this because LineClaim is changing so that claims within one process share the line, and the link's own claim then succeeds. The purpose string that a refused process sees now belongs to the process, not to each take() call. I set it once with setProcessPurpose to "tikora-cli " followed by the command words, so another program is told exactly which run holds the line. The line itself comes from lineOfRun. For a non-TcpIp interface it is LineClaim::serialLine of the configured port's device. For TcpIp it is LineClaim::netLine of the parsed CurrentNetReader address. If that address does not parse, the line is empty. I skip the claim then and let connectNetReader report the bad address the way it already does.

claimLine tries tryTake first and stays quiet when that works. Otherwise it prints the holder's busyText and how long it will wait, and flushes so a log or terminal sees the message before the wait starts. Then it calls take with waitSeconds * 1000 ms. On timeout it prints busyText again with "Gave up after" and the seconds, and the run ends with exitcode::LineInUse, which needs to exist alongside the other exit codes. A separate code lets a scheduler tell "someone else was busy" apart from a real failure. For poll runs I also write a RunLog entry with the command words, busyText and the exit code. Unattended polls are exactly the case where stderr is lost.

--wait takes a value like --home does. It must parse as an int from 0 to 86400 and defaults to 120. A value of 0 means try once and give up at once. The upper bound keeps waitSeconds * 1000 well inside int range. --trace sets AppSettings.TraceFile to an absolute path after StartApplication, so the stored settings load first and only this run is overridden. I resolve the path with QFileInfo because the links may open the file later, when the working directory could matter less predictably.

The claim object lives for the rest of main, so the line stays held through the whole command. The link's inner claim release should not give the line back early, since claims are shared and the last one to go releases it. That depends on LineClaim counting its holders, which I should confirm in its implementation. I should also check that the purpose is set before the link takes its own claim.

Tests should pin down the CLI behaviour. A line held by another process, for example with flock -o, should get --wait 0 failing at once with the LineInUse code. A poll that gives up should leave a run-log entry. --wait with a non-number, a negative value or a value above 86400 should be rejected. A free line should run normally with no waiting message. The LineClaim tests already cover refusal, a bounded wait, a killed holder, and sharing within one process.